The window has no way to remember which mod package each place holds and bring that arrangement back later. The command line is gaining rosters, but a window user who wants to switch between setups still has to delete and install packages place by place. The window needs a Rosters menu that does three things. It saves the current places under a name, asked for in a prompt. It applies a saved roster from a submenu that lists the rosters by name. It deletes a roster picked from a list after a confirmation. The submenu must stay current after every save and delete.

The frame's menu bar has only File and Help. Its korva::View side can show messages, ask yes/no and ask for a game folder. It cannot ask for a line of text or let the user pick from a list, and the save and delete flows need both. I am adding a "&Rosters" menu between File and Help. It holds "Save roster..." and "Delete roster...", which call manager_->AskAndSaveRoster and AskAndDeleteRoster, plus an "Apply" submenu. I expose that submenu through apply_roster_menu() so tests can read its items. The frame test that counts menus now expects three and checks the new labels and help strings.

The submenu cannot have fixed ids, because its items are the roster names found in the program folder. RefreshRosterMenu rebuilds it, and roster_items_ maps each new item id to a roster name. The other option is one handler bound over an id range with the name parsed from the label, and that breaks on names that need escaping. OnApplyRoster looks the id up in roster_items_, copies the name, holds a wxBusyCursor and calls ApplyRoster. The refresh runs in the constructor, after StartUp, after save and after delete. When no roster exists, the submenu has a single disabled "(no rosters saved)" item rather than being empty, so the user can see why nothing is offered. Before each rebuild I unbind the old apply ids so stale handlers don't pile up.

The window test walks the whole cycle. At start the submenu has only the disabled placeholder. I enable Grunt in place 1 and save "grunt first". The prompt's caption must read "Save roster", and the message must name program/"rosters/grunt first.txt". The submenu then lists exactly that name. Next I clear place 1 and fill place 3 with Imra, and apply the roster from the submenu's first item. The report reads "Place 1: Plain Grunt" and "Place 3: empty", the game list shows only Grunt, and the slot labels go back to 10s.

The apply step should show the busy cursor and never the idle state, so the test checks busy_changes greater than zero and idle_changes equal to zero. Deleting offers a choice list holding just "grunt first", asks for confirmation, reports the deletion, and leaves the submenu back at the disabled placeholder.